A field labelled as native place (户籍) often gets a whole address as its value, not just a province and a city. Today a lax pattern that takes an address there is reported as a fault. Native place should accept address values, the reverse should stay strict, and the existing pairings (phone, date, WeChat) should be pinned by tests so they do not drift.

kindCovers decides whether a field of one kind may take a value of another kind, so that a lax pattern matching that value is not flagged. It already lets Phone take Mobile and Landline, lets Date and BirthDate take each other, and lets WeChat take Mobile. Every other pairing falls to the default and returns false. That includes NativePlace with Address, even though 户籍 is commonly written as a full address. The fix is a NativePlace case in kindCovers that accepts Address, with a comment saying why. The relation stays one-way: a real address field should not quietly take a bare province-and-city value. Widening the lax patterns themselves would blur kinds everywhere, so I keep the rule in the covering relation. While I am in readTable, I also want a warning when a "kind" line names a key that kindOfKey does not recognise. It probably comes back as Other and would otherwise be filed under that kind without notice.

The test should be table-driven over field/value pairs. It covers the positive cases: Phone taking Mobile and Landline, Date and BirthDate both ways, WeChat taking Mobile, NativePlace taking Address, and a kind covering itself, as Email does. It also needs the negative cases that catch over-widening: Mobile not taking Landline or Phone, Qq not taking Mobile, and Address not taking NativePlace. Each failure message should name both kinds so a broken pair is easy to read.